In the orders table, a closing order whose P&L comes out at exactly zero should read "+0.00" in green, like any other gain. This matters most for a close matched against no opening fill, whose P&L is zero. Losses should stay red.

The order table pairs closing fills against opening fills to work out each close's P&L, and the P&L cell is coloured by sign. I still need to check how the code handles exactly zero. A strict "greater than zero" test could leave it uncoloured or send it to red. The number formatting could also print a sign-less or negative zero. The clearest way to get zero is a second close after the first one has used up the only opening fill, so nothing is left to match it against.

The rule I want is that anything not below zero counts as a gain, with an explicit plus sign and green. That covers the unmatched close without adding a special case for it. I also need to make sure a rounded "-0.00" cannot appear.

The test builds one opening fill of 10 at 10.0, then a close of 10 at 9.5, which loses 5. A second close of 5 at 11.0 is matched against nothing. It draws the table and checks that "+0.00" is green and "-5.00" is red. The loss check keeps the zero fix from changing how losses look.